The text renderer's drawing needs two guarantees it has no tests for. A huge layout box whose text lands far outside the target bitmap should return success quickly and touch no pixels; it must not spend time or memory proportional to the box's size. Text that lies just off the bitmap's edge must still draw its shadow when the shadow offset carries that shadow onto the bitmap. Both matter for callers that scroll labels off screen. The test file's long lines also need rewrapping to the project's narrower formatting width.

The drawing tests cover a lot already. Ink stays inside the laid-out box. A small 8×8 canvas drawn into with a box at a negative origin is cut off without writing past it. A null font makes `drawInRect` return false, and a bitmap whose `bytesPerRow` is too short is rejected. The shadow tests check that a shadow moves the ink by its offset, for example `minY` moving up by 5. Nothing covers the cases where all the text lies outside the bitmap. The first is a box so large that centring the text places it millions of pixels away. The second is glyphs that sit off the bitmap while their shadow falls on it.

Those two cases pull in opposite directions, which is why I want to pin them down together. Any code that skips work for text outside the bitmap has to judge "outside" correctly. If it does not skip, a 1e8 by 1e8 box with centre alignment both ways could make drawing scale with the box or with an intermediate buffer sized to it. If it skips using only the glyph bounds, a shadow with a large offset gets dropped even though its pixels belong on the bitmap. The visible region has to be measured against the union of where the glyphs go and where their shadow goes. A stroke widens that region too. I still need to check how the renderer code handles this and adjust it if the shadow is not taken into account.

For the far-away case I draw "far away" into a fresh 64×64 Gray8 canvas. The rect is `CGRectMake(0, 0, 1e8, 1e8)`, with `TextAlignment::Center` and `VerticalTextAlignment::Center`. I expect the ink from `draw` to be empty. Success matters here: text that misses the bitmap is not an error, and the call should not fail the way the null-font call does. Timing is left implicit. If the renderer did work proportional to the box, the test would be visibly slow or would run out of memory.

For the shadow case I reuse the existing `shadowed` attributes and set `shadowOffset` to 80 across and 0 down. I draw "Hi" with its rect origin at x = -60, y = 5, into a 100×40 RGBA premultiplied canvas. The glyphs start well left of the bitmap, and the offset moves the shadow about 20 pixels in. So I assert the ink is non-empty and that `minX` is at least 19, which shows the pixels come from the displaced shadow and not from glyph edges leaking in at column 0. I use `ASSERT_FALSE` on emptiness before reading `minX`, so an empty result fails clearly instead of comparing a meaningless bound.

The rest of the file is rewrapped to the narrower column limit the other sources are moving to. The alias table goes two pairs per line, and long `EXPECT_*` calls break after the opening parenthesis or at an argument. Single-statement loop bodies move to their own line. Nothing in these edits changes what any existing test checks, and the values and comparisons stay as they are. The font-loading source is being rewrapped the same way, so the formatting stays consistent.

The risks are in the bounds. The 19 in the shadow test leaves a pixel of slack for antialiasing on the shadow's left edge. The far-away test must use a fresh canvas rather than one reused from earlier assertions, so that "empty" means this call drew nothing.